Extracting a zip takes a separate file read for the central header, another for the entry name, and more for the local header and its extra field, so every entry costs several small reads. Reading each record in fewer reads would make large archives extract faster.

Today ZipSource::ReadAt reads exactly `size` bytes with pread. It retries on EINTR and treats any short read or end of file as an error, setting read_error_ and returning false. That strictness is right for fixed-size headers. But it rules out the cheap trick of reading a header plus some speculative bytes beyond it, because near the end of the file the extra bytes simply don't exist. So callers issue one read for the header and then another for the name or extra field.

I want a variant that takes a minimum `need` and a target `want`. It keeps reading until it has `want` bytes, stops quietly on end of file or error, and fails only if the source cannot seek, the position is negative, or fewer than `need` bytes arrived. It returns the count so the caller knows how much of the read-ahead is valid. ReadAt then becomes the case where need and want are both `size`, so its behaviour doesn't change, and the loop lives in one place. A pread error no longer fails the read once `need` is met, which is acceptable because the caller checks the count it gets back. Tests should cover a read-ahead that runs past end of file and still succeeds, a read shorter than `need` that fails and sets read_error_, and an unseekable source or negative position returning -1.